Each table-style payload class (the directory listing, the multi-variable write, the variable attributes, the nine local cell entries) carries its own private pair of helpers for turning a caller's entry number into a row. Every pair forwards to a shared runtime rule and differs only in whether numbering starts at 0 or 1. The repetition is noise, easy to get wrong when a new table is added, and keeps the headers tied to a runtime include. I want one shared way to hold numbered rows, with the first entry number declared in the member's type. Entry numbering and out-of-range behaviour must not change.

Today classDIR_ALL stores its entries in a plain std::vector<DirRecord> named entries_. Every public getter and setter (offset, fname, size, stat, page, lp, the time fields, year, Reserved1) goes through a private Entry(EntryNum) overload, const and non-const. Each overload returns runtime::Entry(entries_, EntryNum, 1), so entry numbers start at 1. num_entries(n) stores the count and resizes the vector only when n is positive. GetDataFromString also gets its target row through Entry. The same shape repeats in classVARIABLE_MULTIWRITE (base 1), classVARIABLE_ATTRIBUTES (base 0) and classCELL_LOCAL_WRITE (base 0). Each one has the same two declarations and the same two one-line definitions, and only the base number changes.

The base is fixed for each class. It is a property of the table, not of the call, yet it is passed as a loose integer at every lookup. I want the container itself to know its first entry number. I will use a small shared template, detail::NumberedRows<Container, Base>. It keeps the rows in a public rows member and offers at(EntryNum), which applies the base and does the bounds check, so the getters can call rows_.at(EntryNum) directly. I considered keeping the Entry helpers and only sharing their body, but that still leaves eight near-identical declarations and definitions, and each still carries a base number that could drift from its neighbours. Putting the base in the member's type makes a mismatch between a class's lookup and its comment much harder to write.

This also changes the includes. The headers need the new numbered-rows header. The source files no longer need runtime_rules.hpp for lookup. The only other thing they used from it is DecodeUnchecked, which I will move into its own small header under detail, and then update the call sites in the directory and variables sources. Whatever else still includes runtime_rules.hpp needs a look before I touch that file itself.

Sizing stays as it is. num_entries still assigns num_entries_ and resizes only for positive n, now on rows_.rows. Zero or a negative count keeps the old rows, exactly as before. classVARIABLE_MULTIWRITE keeps resize, so rows survive a new dimension, and classVARIABLE_ATTRIBUTES keeps assign, which clears them. Its row count comes from TableSize(n, 1), probably num_vars plus a slot at index 0. Its serializer currently walks indices 1 to rows_.size() - 1. I will rewrite it to count i from 1 to num_vars_ through rows_.at(i). That gives the same rows as long as the table size is num_vars + 1, which I should confirm in TableSize. The multiwrite and cell serializers keep iterating the raw rows.

The edge cases are the ends of the numbering. In classDIR_ALL, entry 0 and entry num_entries + 1 must fail the same way runtime::Entry fails today, probably with std::out_of_range. Entry num_entries must reach the last row. GetDataFromString must still reject answers under 33 bytes before it looks up any row, so a short reply with a bad index still returns false and throws nothing. For the base-0 attributes table, index 0 stays addressable but is not serialized.

Tests should pin several things. A DIR_ALL table of n entries accepts EntryNum 1 through n and rejects 0 and n+1. Setters and getters round-trip on the first and last entries. GetDataFromString writes into the right row. For the attribute table, the serialized bytes for a few entries match what they were before, and index 0 is readable but left out of the output. For multiwrite, values set before a re-dimension survive it.